When the tool rewrites a sensor's bus address, nothing is kept of it. Whether the sensor took the new address or the write failed, the only trace is the message in the sensor panel, and the next operation replaces it. The window already keeps a change journal. Every sensor address write that actually goes out should be recorded there with the controller, the old and new address, and what came of it. That means the reply text, a readable note for a reply the window has no text for, or the exchange's failure message. Writes refused before sending are not recorded.

Today `WriteSensor` calls `SendSensorAddress` directly and switches on the reply. On `kWriteDone` it accepts the new address, on `kWriteSensorError` it shows `kSensorWriteError`, on short circuit or no answer it shows `SensorKindNames::queryText`, and it ignores anything else. `FindAndWriteSensor` makes its own call to `SendSensorAddress` and gives text only to replies 0 and 1. Neither path tells the view that a write went out, so the window has nothing to put in its change journal. The cause is simply that `SensorView` has no hook for a sent write.

I'll add a virtual `sensorWriteAttempted(controller, oldAddress, newAddress, outcome)` to `SensorView`, with an empty default so other implementers keep compiling. Both write paths will go through one helper, `SendRecordedSensorWrite`, instead of each reporting on its own. The reply-to-text mapping moves out of the switch into `WriteReplyText`, so the journal and the panel message use the same texts. `FoundWriteReplyText` keeps the search path's narrower rule that only 0 and 1 have a text. The helper takes the text function as a plain function pointer because it only needs to pick between those two mappings.

Edge cases shape the helper. With no reply at all, the outcome has to be whatever the exchange itself reported. I'll wrap the context with `Recording` so that message is captured and becomes the outcome. With a reply the mapping has no text for, such as 0x41, the journal should not get an empty entry, so I record "ответ " followed by the byte from `ByteToHex`. The panel still stays silent for that reply, as it does now. If `SendSensorAddress` throws a `PlatformError`, the write may already have gone out, so I record the error's message and rethrow. A write refused before sending, like the new address 104 on the other line, returns before the helper runs and must leave no record. The controller write in `WriteNewControllerAddress` gets the same treatment through `addressWriteAttempted`. The window implements both hooks through a `recordChange` that passes over a journal it cannot write.

The test fake records each call as "controller: old -> new outcome". The test should cover every reply: 0 gives O.Key, 1 gives Ош.АД, 64 gives КЗ линии, 128 gives Нет ответа, 0x41 gives "ответ 41", and no reply gives "Нет ответа контр.". Each case must produce exactly one record for controller 16, and the refused write to 104 must produce none. The existing tests of panel messages and address moves should keep passing, which confirms the switch became a lookup without changing behaviour.